In the bench tool, two helpers each look up the movie's video surface the same way, repeating the same cast and element name. The window resize-and-show steps are also copied between showing the player and the bound run. Fold these duplicates so each lookup and show sequence lives in one place and the copies cannot drift apart.

Right now pictureRect and pictureMadeFor each fetch the stage, call find with u"vidplayer.player", and dynamic_cast the result to display::VideoSurface. If the element name or the type ever changes, both have to be edited, and missing one would be easy. I'll put the lookup in one small function in the anonymous namespace that takes the PlayerWidget and returns a const VideoSurface pointer. Both callers keep their null checks: pictureRect still returns an empty QRectF and pictureMadeFor an empty QSize when the surface is missing. pictureRect still needs stageToView from the stage, so it reads control.movie().stage() for that directly rather than through a local.

The same duplication exists in the bench support code. showPlayer and runBound both resize the window and then call showFullScreen or show. I'll factor that into showWindow(QWidget&, QSize, bool), declare it in the shared header, and call it from both places. PresentOnly is probably a QWidget, which the QWidget& parameter relies on. This is purely a refactor. A test should confirm that the picture rectangle and the pictureTarget size come out the same as before, and that both null-surface fallbacks still hold.